The entries window spells the group id column as a bare "fz" string, and every filter run does its own settle, mark and close/reopen of the entries view. I want the column name taken from one shared place. Marking matches should leave the view up to date without losing a half-typed edit, and no caller should need to remember that sequence.

Right now `shaixuan` settles `ADOTable_mjjx` so that the reopen does not drop what the user is typing. It then calls `markMatches` with `ADOConnection_mjjx`, the current group id and the search text, and closes and reopens the table to show the new marks. `DBEdit_ssnrClick` and `shaixuan` both read the group id with the literal "fz". The groups dialog, the crash writer and the benchmarks are moving to shared schema names, so this window should use `store::schema::groups::kId` too. That way a rename cannot silently miss it.

I'll hand `markMatches` the entries view instead of the connection. Then it can settle, write the marks and refresh the view itself, which keeps the rule in one spot for any future caller. I still need to check and adapt `markMatches` in `EntrySearch` and its other callers, so that the settle and reopen really happen there and are not dropped. A test should type an unsaved change into an entry, run the filter, and check two things: the change is stored, and the marked rows show up in the reopened view for the selected group.